When a contact asks for a file or folder by name, resolving it against their last listing costs too much and can answer badly. For a listing of files, every folder along every path is copied and collected, so deep paths cost far more than their length. A bare name shared by many entries produces a refusal that counts and quotes every one of them, which can be very long. Resolution should cost about the size of the listing. An ambiguous name should be refused with only a few examples, saying "more than" a small number once there are too many to name.

Today Resolve first builds a vector called known. If the listing is of the right kind it is a copy of last.entries. If a folder is asked for from a listing of files, every prefix of every entry up to each separator goes into a std::set of folders, and the set is copied into known. Only then does the code look for an exact match of path, and, when typed has no separator, collect every known entry whose LastComponent equals path. One match resolves, and more than one gives a refusal that quotes all of them.

The cost sits in two places. For a deep entry, each prefix is its own copied string, so one path of n folders costs roughly the square of its length, and the set adds its own work for each of those copies. The refusal has no limit either, so a common name such as x in a large tree becomes one message quoting hundreds of paths. Neither copy is needed. Every candidate is either a whole entry or a prefix of one that ends at a separator, so I can look at it in place as a std::u16string_view over the entry.

So I walk last.entries once and pass each candidate to a small consider lambda. It sets exact when the candidate equals path. When the name is bare, it also records candidates whose last component equals path, but only a few of them. count keeps the number of distinct matches, and matches keeps at most kNamedCandidates + 1 of them. Keeping one past the limit is enough to know that count has passed kNamedCandidates, and then the message says "more than" that number instead of an exact count. Duplicates matter here, because many files share one folder. The std::set used to remove them, and now I check the short matches vector before counting. Once matches is full, a repeat could be counted again, but by then count is already past the limit and the wording does not change. Exact matching still wins over name matching, and full now takes a view and builds the final string only once a match is chosen.

Edge cases: entries starting with a separator produce an empty first prefix, which matches nothing. A typed path containing a separator skips name matching entirely and falls through as before. The kind filter stays the same, because a listing of the same kind gives the entries themselves, while a folder taken from a listing of files gives prefixes, and a file taken from a listing of folders gives nothing. With the set gone, the <set> include can go too.

A test should list four files under distinct folders that all end in x, such as /d/a/x/f through /d/e/x/f. It should expect x to be refused as naming "more than 3 folders", while b/x is still asked for unchanged. I also want to check that the existing cases still resolve as before.